When a second editor is started while another instance holds the home's lock but does not answer the request to show itself, the second one quits with no message and a success code. To the user it looks like the editor simply fails to start. It should tell the user, in their language, and exit as a failure.

Right now main asks the running instance to restore itself and waits up to 5000 ms. If there is no answer, it only writes a qCWarning to the log naming the lock path. Then, when decision.end is set, it returns 0. So a hung or stuck holder of the home leaves the user with nothing on screen. I'll wrap the warning in a block. When decision.end is true, it shows a message box and returns 1. When decision.end is false, nothing changes: we keep going as before, because this instance goes on to run anyway and the user will see it.

The message belongs next to ApplicationShell::reportUntrustedInstance. It is a static function that runs before any window exists, reloads SharedTexts from the home's language file, and names the home folder with native separators. That means a new "InstanceNoAnswer" key is probably needed in the translation files. A test should check that an instance that gets no answer and has end set produces the warning and exit code 1, and that the restore-by-window path and an answered request still return 0.